Code that uses the reader now reaches straight into its shared mutable state. It reads the current character and token text directly, and some callers even overwrite the line counter or the source directory. The reader's internals should be reachable only through its own narrow interface, so that its state can change without edits everywhere else. The behavior of the conversion must stay the same.

In indexTextProc, the function takes a ReaderState reference from reader::readerState(). It then reads rd.currentChar to skip spaces, tabs, line ends and carriage returns. It checks for the opening brace the same way, and reads each character of the argument loop through it. Every other client follows the same pattern: skipStar, skipPlacement, the picture and math helpers, the URL reader and runConversion. The URL reader goes further. It saves lineCounter, overwrites it, and restores it so that its report names the start line, and the run teardown clears sourceDir directly. Because of all this direct access, the state struct is effectively public.

I'll route reads through the reader's own accessors: peekChar for the current character, tokenText, lineNumber, and forgetSourceDir for the teardown. The line override becomes a scoped MessageLineScope, which also restores the line if the report path exits early. Here, each rd.currentChar becomes a reader::peekChar() call. Calling it repeatedly inside the whitespace condition should be cheap, since it probably only returns the stored character. A test should pin down that leading blanks and line ends before the brace are still skipped, that "missing argument" still fires without a brace, and that end of input inside the argument still returns.